The region-selection overlay only supports dragging out a rectangle by hand. Users want the common shortcuts other screenshot tools offer. A click should pick the window under the pointer, outlined as the pointer moves over it. F should pick the monitor under the pointer, and Ctrl+A should pick every screen at once. Windows should be picked from what the frozen picture shows, and the overlay should be able to move the pointer itself when it needs to.

Today SelectRegion takes the screens, the layered windows, the hint, the frozen picture and a shown callback. It builds the overlay from the virtual-screen bounds, DisplayBounds, the hint and the frozen picture only. fromPlatform translates mouse buttons, Escape and Timer, but ordinary keys never reach handleEvent, so the overlay cannot react to F or Ctrl+A. To pick windows, the overlay needs their outlines. The caller should supply the stacked top-level windows, captured before CaptureRegion so they match the frozen picture. Querying them inside SelectRegion would be later than the capture and could disagree with what the user sees. I turn them into rectangles with windowOutlines against the displays, probably clipping them to the screens, and pass them to newOverlay. The displays vector is moved into newOverlay because it is no longer needed after that.

Key events carry the key and the shift state, and fromPlatform has to pass both through. The overlay may also ask to move the pointer. It records that request in movePointer. The loop carries it out with w.MovePointer and clears it, and it does this whatever handleEvent returned, so a move happens even when nothing needs repainting. The caller in TakeScreenshot must pass the windows. Tests should pin down the following. A click picks the topmost window, and a click beside it picks the one below. A click on the desktop brings the hint back. A drag stays a free region. F over a gap, or before the pointer is known, does nothing. Ctrl+A works mid-drag. A window on a left monitor keeps its negative coordinates.